When the call history cannot be read, is damaged, or cannot be saved, the warning names the history file, the damaged copy kept aside, or the journal by the path as it was given. That path is often relative. Someone reading a service's log far from the data directory cannot tell where those files actually are. The messages should name every file from the root, falling back to the given path only when it cannot be resolved.

In LoadCallHistory, every user-facing message puts the file name in as a raw string: path, the aside name from AsideName, JournalPathFor(path), and journalPath. These are whatever the caller passed, probably relative to the current directory. That is meaningless in a log read elsewhere. The HistoryWriter source already has a small AbsolutePath helper in an anonymous namespace. It wraps std::filesystem::absolute with an error_code and returns the input unchanged on error. It exists because the writer thread can outlive a change of current directory.

Rather than write a second copy, I move that helper into the platform file utilities. That means a declaration in the header, the definition next to ReplaceFileAtomically, and the filesystem include moving with it. The writer then drops its private copy and the include it no longer needs, and uses the shared one. The header comment should give both reasons: threads and messages. In the loader I wrap only the names inside the message strings. The rename, unlink and journal handling keep using the paths as given, so behaviour on disk does not change. The fallback to the original string covers the case where the current directory is gone. It never throws.

Each message needs this: the unreadable-history one, both moved-aside and cannot-move-aside variants (history, aside, journal), and the cannot-save one. A test should pin down that the damaged-history message contains current_path() joined with the aside name, not just the bare name.